An office project saved by the previous build with both breakdowns current now opens with them marked out of date. That build recorded what each breakdown was made from using the sanitary page's derived flags as it kept them. In such a file the combined riser flag is 1 beside separate drain method 1. The flag follows from other values and no breakdown reads it, so such files should open current with no extra message, and stay current after saving and reopening.

Right now projectItems writes each derived flag (the tank and pump visibility flags, the combined riser flag and the others) as it follows from its source value, and on reading it skips what the file holds. The open's record check, readsAsRecorded, compares the stored made-from record against breakdownInputImages(staging). That image carries the flags as recomputed. An older file whose record was taken with a disagreeing flag, such as GouEnabled 1 with HaiHosiki 1, fails the comparison and the breakdown is judged stale.

I don't want to start trusting the file's flags for real, because that would bring back the inconsistency. Instead, the caller can ask applyProjectFile, through a parameter that defaults to off, to set the flags aside as the file holds them in Project::LooksInFile. breakdownInputImages gets a matching option that puts those flags back into the image. In settlePricedWith, I compare the second image only when it differs from the normal one. If the record matches it, I re-record madeFrom as what reads now, so later saves are consistent. openProject then resets LooksInFile so the flags don't live past the open. The header friend declaration also has to change to match. The test should use a fixture from that build. It should check that the flag is kept as 1 while combinedRisers() is false, that the open gives the plain opened message with both breakdowns current, and that the same holds after a save and reopen.